Error reporting is clumsy. Callers build a status, then poke its detail, line or argument fields one by one, which is easy to get wrong or leave half-filled. Opening a file also hides intent behind a bare true/false flag. I want both to be one clear call, so that errors come out complete and are harder to drop.

In FrameSink, open calls openIdentified with a literal true to mean "for writing", and writeBytes builds a status with problemWith and then sets its detail before returning it. The same pattern is repeated in the frame source, the config reader and the Y4M header check. The boolean tells a reader nothing, and mutating the status after the fact is where fields get forgotten. Marking Status [[nodiscard]] also helps, since a dropped error becomes a compiler warning.

So open gets a write-specific opener, openToWrite, to pair with openToRead. The zero-byte write turns into a single problemWith call that passes the name, no OS error (0) and the detail text, so the message stays the same. Every other caller of openIdentified and every status that is patched after creation still needs a look so that the old form really goes away. Tests should check that a write taking no bytes still reports kWrite with "the system took no bytes" and no OS error, and that a failure to create output still reports kCreateOutput with the system's error.